Growing the standard-output pipe is tied to a put overflowing the buffer, not to how much output goes out. Output flushed some other way never grows the pipe. Small output that happens to overflow grows it anyway. Growth should follow the amount actually flushed to stdout.

Today put_bytes grows the pipe only on one path: a put that does not fit in the remaining buffer space. It flushes first, and if that succeeds it calls os::grow_stdout_pipe for a standard-output sink. It also sets output.grown whatever the sink. Any other caller of flush_output never triggers growth, however many bytes it pushes. The overflow test also says nothing about volume, because it depends on the buffer's size. And the first large batch still goes through the small pipe, since growth comes after the write.

I'll move the decision into flush_output. When the bytes being flushed reach a 64 KiB threshold, the sink is standard output and the pipe is not yet grown, it grows the pipe before writing and marks it grown. Then every flush path shares the rule, grown is set only when growth really happens, and put_bytes shrinks to a plain flush-if-full. One gap to check: a put larger than the whole buffer only flushes what is buffered before going to write_through, so its own bytes never count toward this rule. Tests should check growth at 64 KiB and not below it, that it happens only once, and that non-stdout sinks never grow.